The snurra tests check screen cells by testing data, attr, fg and bg one at a time, through a local blank() helper and long ASSERT_TRUE conditions. When one of these checks fails, the message gives only the position. It does not say what the cell held or what was expected, so a failure in the long whole-scene test is hard to diagnose. The test also builds its one-cell-per-letter font by hand, and other effect tests need the same font. The checks should compare whole cells, print both cells on failure, and stay as strict as they are now.

Today the snurra tests judge a cell by its four fields. The blank() helper returns true for a bold white space on black (' ', attr 1, fg 7, bg 0). The particle checks test that data is the letter and that fg and bg both equal letter % 6 + 1. The frame-by-frame comparison against snurra_frame's output calls cell_get on each screen cell and then matches the four fields by hand. Apart from the later-particle-wins test, which uses EXPECT_EQ on single fields, these end in ASSERT_TRUE or EXPECT_TRUE, so gtest can report only that the condition was false, plus the coordinates we stream in. Across hundreds of recorded frames, a single wrong colour gives no clue about what was actually drawn.

The cure is to compare cells as values. If framebuffer_point can be compared with == and printed, EXPECT_EQ shows both sides on failure. The other effect tests have the same problem: signals keeps an is_blank, fire keeps an attribute-by-attribute looks(), and worm has its own same(). So the equality and printing belong in a shared test header that every effect test includes, not in this file. I will include that header here.

With equality available, the predicates become values. I will make the blank interior a constant framebuffer_point {' ', 1, 7, 0}. I will replace the particle predicate with a small function that builds {c, 1, c % 6 + 1, c % 6 + 1}. The shows lambda, the later-particle-wins test and the end-of-scene wipe check then each reduce to one EXPECT_EQ or ASSERT_EQ. The announcing-word cell becomes an inline {word[at], 1, 7, 7}. It needs extra parentheses, because the braces hold commas that would otherwise split the macro arguments. The old code compared all four fields everywhere except the later-particle-wins test, which skipped attr, so full-struct equality is exactly as strict as before apart from that test, where it adds the attr check. That holds only if the shared operator== compares just those four fields. I still need to check that, because a wider comparison would turn these into different assertions.

The frame-matching loop and the particle test currently call cell_get on screen[x][y] before comparing. I want to compare screen[x][y] directly with the recorded picture. That works only if the shared header also defines comparison and printing between the screen's stored cell type and framebuffer_point, which probably means calling cell_get inside it. This needs a look before I rely on it. The fire test, for example, still calls cell_get explicitly.

The font setup goes the same way. The test saves letters with memcpy, zeroes the array, and writes table[j] into the first byte of each glyph, so every letter draws as a single cell. That is a reusable fixture, and the test will call one shared routine that does the same. The saved copy and the restore afterwards stay as they are, because the routine overwrites the global font just as the hand-written code did.

The edge cases are the ones the test already covers. The drift applies only in the first pass. A later particle in the scan wins a shared cell. The 'A' at 64,23 persists into record 301 while 64,22 is blank. Record 0 still shows 'z'. These assertions keep their meaning. Only their form changes, along with what a failure reports. I will leave the plain .data checks on 'A' and 'z' as they are, since they deliberately test only the character.